Two pieces of the plugin each carry their own hand-written, growable block allocator. The known-image-file list keeps its front-coded paths in blocks that double from 1 KB to 64 KB, and the text arena keeps converted wide strings in blocks that double up to a cap. Both have nearly the same Room logic and the same rule for oversize requests, so a fix in one is easy to miss in the other. I want a single shared way to grow these blocks, with each user keeping its own size limits and its current behaviour. The lending of jobs to host callbacks should also be simpler than the current RAII class.

KnownImageFiles::Add writes one entry at a time. It asks its private Room for 3 * kLongestCount plus the middle's size, puts the three varint counts and the middle bytes there, and then sets blocks_.back().Used from the end pointer. ForEach walks blocks_ and decodes each one from Bytes up to Used. Room starts a new block when the last block cannot fit the request. The new block is kFirstBlockBytes at first and then double the previous capacity, capped at kLargestBlockBytes, but never smaller than the request. TextArena::Room follows the same doubling pattern with wchar_t units, from 512 up to 16 K. It also keeps current_ and used_, so that Clear can rewind and reuse blocks it already has instead of freeing them.

What both users need is the same three operations. The first hands out a pointer with at least n free elements, moving to the next block or adding one if needed. The second commits the k ≤ n elements actually written. The third visits each block with its used count. Splitting the reserve step from the commit step suits both callers. Add reserves for the worst-case varints but commits only what PutCount and the middle's copy produced. AddWideFromUtf8 reserves bytes + 1 units, commits the converted length, and on its fallback path may call Room a second time before it commits anything. I'll write this as a template arena that takes the first and largest block sizes as constructor arguments. KnownImageFiles then holds a member arena of uint8_t with its 1 KB / 64 KB limits in a comment beside it, and TextArena probably keeps its own limits. I'm not keeping a per-user copy of Room, because that duplication is exactly the problem, and a std::vector<std::string> would cost one allocation per path on every scan.

The edge cases need care. A request larger than the cap must still get a block of its own. When a block is skipped because its tail is too small, its used count must be kept, so that ForEachBlock reports only what was written and the front-coded decode never reads into the unused tail. After a rewind in TextArena, reused blocks must be treated as empty again. Views that TextArena handed out earlier must stay valid as the arena grows, which holds because blocks are never moved. I still need to check how TextArena's Clear maps onto the shared arena.

The Lent class exists only to set and restore a static pointer around run(callback). run is a C function, so nothing is thrown through it, and RAII buys nothing. A variable template g_LentJob<Job> is enough. RunLending swaps it in with std::exchange, calls run, restores the outer job and returns answered && job.Taken. A TakeLentJob function does what Take did. Every callback needs updating: SurveyTimeline, AlignPendingPass, and the scan tests that expect null outside a call. While I'm in there, I'll drop the ImageFilePath overload that takes a TextArena, which appears unused now, and tighten the varint comment so it says LEB128. Renaming findings to found in SurveyObject is only cosmetic.

The scan test that reinitializes from inside the survey probably needs BeginLifetime added to its restart sequence. I should confirm why before I change the test.

Tests should pin down a few things. KnownImageFiles must round-trip many paths across several block boundaries, including a single path longer than the largest block, and ForEach must return them in order. TextArena views must survive growth and reuse after Clear. TakeLentJob must return null outside a host call. RunLending must restore the outer job when lends nest, and must report false when the host answers yes but never calls the callback.